Every render box in the pool starts as soon as the first message that needs rendering is handed out, however few messages there are. A run with one or two messages to render still brings up the whole pool, which wastes time and resources. When scanning a large folder or mailbox takes a while, no box starts until the scan ends, so rendering gets going late. The aim is to start only as many boxes as the pending work calls for, and to let one box start during a long scan. A re-run that finds everything already archived should still start no box.

Today `boxEnvironment` sets `warmUp` to a lambda that calls `pool->warmUp(pool->capacity())`. `handOutLoaded` calls it once, guarded by `m_warmedUp`, when the first message that needs rendering comes through. So it is all boxes or none. While `m_gettingFileList` is true, `renderTimer` only copies `m_found` into `m_totalEmailCount` and returns, so nothing warms up during the scan.

I'll give `warmUp` an int parameter for the number of boxes wanted, and have the pool environment clamp it with `std::min` against `pool->capacity()`. At hand-out, the count is 1 for the current message plus `m_loader->pending()` when a loader exists. That is roughly the work that is ready now, not the whole folder. I still need to check that `pending()` counts messages still queued for loading. For the scan case, `renderPDFs` starts a `QElapsedTimer` (`m_scanClock`). While the file list is still coming in, `renderTimer` warms one box once the scan has run longer than `kEarlyBoxAfterMs` (500 ms). An `m_earlyBox` flag keeps this to a single call, and it is skipped if `m_warmedUp` is already set or `warmUp` is empty. A short scan stays cold, so a fully archived re-run after a quick scan still starts nothing. A slow scan that then finds everything archived will have started one box, which is an accepted cost.

The header's `std::function` type and its comment have to change, and any other code that sets `warmUp` needs its signature updated. Tests should pin down three things. A fast scan with everything archived starts no box. A scan longer than the threshold starts exactly one. At the first hand-out the number requested equals 1 plus pending, capped at capacity.